When 新建 cannot draw a new key from the id counter, for instance because another program holds the database, the failure escapes untold. The insert should end as it began, the list unchanged and the counter untouched. The user should be told why, worded the way a failed save is told.

Today both AfterInsert handlers take the key straight from the counter. TfrmBase calls GetMaxID and TfrmDocument calls SysPublic::NewDocumentKey, and neither guards the call. That drawing is a write of its own. If it raises an EDatabaseError, for example when another connection has started an immediate transaction, the dataset probably stays in insert state holding a half-filled row, and the user gets no 新建-specific message. In the document form the numeric fields are zeroed before the draw, so a failure leaves a row with no key.

I'll declare NewRowKey(DataSet, Draw) in this header next to StoreEdit and DeleteCurrentRow, so every form handles the failure the same way. It calls Draw, and on EDatabaseError it cancels the insert, tells the failure with new "新建失败" words through TellWriteFailure, and aborts. Taking a std::function, rather than writing one helper per form, lets each form keep its own counter call. That is why Types.h (for Integer) and <functional> are included. In TfrmDocument the key has to be drawn before the fields are filled in. Tests should hold a "begin immediate" lock on another connection, then check four things: the 新建失败 message with its cause, that the dataset is back in browse, that the record count and the stored rows are unchanged, and, for documents, that the counter is unchanged after the lock rolls back.